The line in makeCheckPage that joins the comparison, failure and versions sections is too long. The long expected strings in the page test's hostile comparison case are too long as well. Both should be rewrapped to fit the project's line length, and the HTML they produce must not change by a single byte.

In makeCheckPage, one expression appends the frame, times, optional watch, checks, comparison, failure and versions sections to the page. Its last line carries comparisonSection, failureSection, versionsSection and the closing body and html tags all at once, which runs past the width the rest of the file keeps to. I will break that line after the failureSection term and its newline. versionsSection(record, said, made) and the closing tags move to their own continuation line, and the order of the concatenation stays as it is. Because nothing is reordered, the output cannot change, so I avoid building the page in several steps or adding helpers.

The test for the hostile comparison page has the same width problem in its expected strings. There I split the report line and the system row strings into pieces joined with std::string and +, so the fragment the test looks for stays exactly the same. It is worth checking that each split falls outside an escape sequence such as the \\ before x01. The existing tests already check the page contents, so they should keep passing with nothing else changed.